The kerning fuzz target still checks the old contract: that participants form a subsequence of the given points, and that each listed pair has a non-zero amount whose sign matches its units. Participants is going away. Pairs will also stop shaping every pair. It will sort points into kinds by the font's tables and shape one pair per two kinds. A table read wrongly would then merge glyphs that kern differently, and the current checks would not notice, because the sign can still agree when the amount is wrong. The fuzzer should check that Pairs gives exactly the right answer.

Today the fuzz target builds a KerningSource from the fuzzed bytes and calls Participants, then checks that the result is a subsequence of the points. It then calls Pairs and checks three things for each entry: both points are participants, the amount is non-zero, and its sign matches PairUnits. Finally it checks that a second call to Pairs returns the same list. Contains, IsSubsequence and Sign exist only to support these checks. They are weak properties. A pair with a wrong but same-signed amount passes, and a missing pair passes too. Once Pairs shapes one representative pair per two kinds, the real risk is a misread class table that puts two glyphs into one kind. That error shows up as wrong or missing amounts, not wrong signs.

I want an oracle instead of properties. I will loop over every ordered pair of points, keep only points the face maps, shape each pair on its own with PairPixels, and keep the non-zero results. The outer loop runs over the first point and the inner loop over the second, so the list comes out first by first point, then by second, in list order. That is the order the header promises. So I can compare the whole vector with ==, and order mismatches count as failures too. I compare pixels rather than units, because Pairs reports rounded pixels. A pair whose units are non-zero but round to zero must be absent from both lists.

Some edge cases need care. Points the face does not map are skipped on both sides, matching the documented rule that only mapped points kern. Repeated code points in the input make the brute force emit repeated pairs. Whether Pairs does the same needs a look, and if it does not, the fuzzer will flag it. The brute force is quadratic in the points and shapes every pair, but the input names only a few points, so the cost stays small. For the same reason, the EKerningTooLarge limits should not trigger. I call Pairs with the default poll. The separate repeat-call check goes away. Participants leaves the header, so its check and the helpers go, along with the now-unused algorithm include. The other test's Answers struct also drops its participants field.

What the fuzzer pins down is exact equality. The grouped Pairs must match per-pair shaping for every mapped ordered pair, in the same order and with the same rounded amounts. Any mis-grouping from a misread kern table or GPOS class table then surfaces as a crash through Check.